In usb_link_open, the choice of the status for opening the USB device is packed into a nested ternary, which is hard to read and awkward to extend. The same behavior should be expressed as readable, ordered checks that can be reasoned about and tested on their own.

Today usb_link_open gets the driver from the session, works out usb_missing, and then picks a DeviceStatus with a chained conditional expression. With no driver it gives no_driver_library. When the USB layer is reported missing it gives device_not_found. Otherwise it calls driver->open_by_index(device_index, &handle). The logic is correct, but the nesting hides the order of precedence. I plan to move it into a small helper in the anonymous namespace that uses early returns, so the checks read top to bottom. The call site becomes a single line, and the arm/say path stays as it is.

The order has to stay exactly the same. The null-driver check comes first, because the final branch dereferences driver. usb_missing keeps being computed at the call site, which already guards the pointer, so the helper's contract stays simple. A test should pin down three things: a null driver yields no_driver_library, usb_missing yields device_not_found without calling open_by_index, and otherwise the driver's result and handle pass through unchanged.